The sensor calibration tab in the main window only shows a placeholder page, so users cannot reach sensor memory or calibration features from the main tabs. Replace it with the real sensor calibration page. It should use the shared application state and the memory status, list the known sensors, and let other pages reach it.

Right now calibrationPage ignores its context, state and links and returns absentPage("Sensor calibration"), the same stub tirPage still uses. The sensor page and its memory controller presumably exist elsewhere and only need wiring in here. I build a SensorMemoryController from the PageContext and AppState. I pass a LiveDisplayFlags made from state.Live.InitYet and state.PortShowIoR so it follows the same live-display switches. Then I build a SensorPage over that controller, with context.memoryStatus and the sensor list from Startup::sensorListEntries().

The controller is created before the page and has no parent, so I set its parent to the page after construction. That way it is freed with the page instead of leaking. It lives on even if PageLinks holds only plain pointers. Other pages need to reach it, so I fill links.recordKeeper and links.sensorMemory with the controller and links.calibrationTabs with the page. I still need to check that those PageLinks fields exist and have matching types. A test should confirm the calibration tab returns a SensorPage rather than a placeholder. It should also confirm all three links are non-null and point to the same controller and page, and that destroying the page destroys the controller.